The DXF host drops whole categories of what real drawings contain. Splines, ellipses, solids, traces, 3D faces, dimensions, leaders, construction lines, rays and hatches are not read at all. Layers carry no line type, so dashed and dotted lines come out solid, and $LTSCALE is ignored. Block references lose their attribute texts.

Drawings from ordinary CAD work should come through with these entities, their line type patterns and their attribute text intact. Without them, plans open with missing geometry, missing annotation and wrong line styles.

Today the drawing model holds entities, block entities, layers and blocks. Its pools hold polyline vertices, segment widths and UTF-8 text. A layer knows only its name, colour and the on/frozen/locked flags. The header keeps the extents but no line type scale. Nothing in the model can hold a knot vector, a list of dash lengths, hatch loop sizes or the ATTRIB children of an INSERT. The reader therefore has nowhere to put these, even once it learns to parse the new entity kinds.

For line types I add a small table on the drawing. Each entry has a name and a dash vector in drawing units: positive for a dash, negative for a gap, zero for a dot, and empty for solid. A layer points into the table with a 16-bit index, and index 0 is always Continuous, seeded in the constructor next to layer "0". An index is cheaper than a name on every layer, and a drawing will not have more than a few thousand line types. addLinetype refuses to grow past the limit kept for ByBlock (kLinetypeByBlock). Past that it adds nothing and returns Continuous, so no index can collide with the sentinel values that entity-level line types will probably use. The reader is expected to keep names unique, and addLinetype does not check. $LTSCALE goes into the header with a default of 1.0.

For the variable-length data I use the same pool approach as vertices. One flat number pool holds spline knots and hatch loop sizes and pattern lines, and entities refer to it by first index and count. I considered a std::vector per entity, but it would break the compact, mappable entity layout. A separate pool per purpose would multiply members for little gain. Spline control and fit points and face corners go into the existing vertex pool, with weights stored in bulge. Readers need them back by index, so I expose a general vertexRun(first, count) and numbers(first, count). Attributes are full entities, since they are texts with layers and colours. They get their own entity pool, and InsertData holds the first index and count. Keeping them out of the block entity list keeps block definitions shared across references. A DIMENSION reuses InsertData for its anonymous block.

Other things have to move along with this. poolBytes has to count the number and attribute pools, and shrinkPools has to trim them. Otherwise memory reports go wrong and capacity stays over-allocated. dxfTypeName needs names for each new EntityType. The reader splits into per-kind readers that fill these pools, and that split needs a look of its own.

Tests should pin down a few things. A fresh drawing has exactly one line type, "Continuous", with no dashes, and layers default to index 0. Adding a line type returns consecutive indices, and once the cap is reached it returns 0 without growing the table. A spline's knots come back through numbers() unchanged and in order. An INSERT with ATTRIBs returns exactly its own attributes and none from a neighbouring insert. $LTSCALE defaults to 1.0 and takes the file's value when present.